Every built-in today checks its own argument count with a call at the top of its body. It also spells its own wording for failed checks: "cert value must be a string, not …", "header value must be a string, not …", "not a file handle: …", "not a readable value: …". The I/O built-ins repeat the same handle test by hand. The wording drifts from one built-in to the next, and the counts sit apart from the usage text. The argument layer should hold one shared set of failure messages and one way to demand a named handle kind. Its header should say that counts now live with each built-in's registration entry.

Right now the header's example shows `car` opening with `TRY(a.count(1))`, and the comment says ErrParaNum and ErrFitType both name the line of the failing check. The counting is moving into the registration entries: `open` registers `Between(1, 2)`, and the `countAtLeast` and `count` calls in the I/O and request code go away. So the header has to stop describing counting as the first step of a built-in. I'll rewrite the example so the entry `{"car", car, Exactly(1), "(car list)"}` sits as a comment next to the function, and point to registry.h. The count helpers stay, because a few forms still need them. `define` of a name takes exactly one value, so its count depends on the form of an argument and a fixed entry can't express it. The comment should say that, so nobody deletes them as dead code.

Failed checks are worded separately all over. The request code keeps its own "must be a string, not" constants, and the file code builds "not a file handle: " and "not a readable value: " inline. I'll put the wording in one place, in a small `argtext` namespace in this header. It gets the two "Param … wrong @ " prefixes, `MustBe(what, kind, got)`, which reports the value's `TypeName`, `NotA(kind, got)`, which prints the value, and `IndexOutOfRange`. They are inline functions returning `std::string`, so the header now needs `<string>`. Keeping them as free functions rather than making them `Args` methods lets code that holds a `Token` outside any `Args` use them too, like the cert and header checks.

The handle test in `fileHandleArg` is a pattern that will spread. It returns ErrFitType if the value is not a native at all, and throws a fault naming the value if it is a native of the wrong host type. The existing `evalHandle<T>` collapses both cases into ErrFitType. I'll keep it as it is for callers that want that, and add an overload that takes a `kind` name. That overload has to keep the exact split: a non-native gives ErrFitType at the caller's `at`, and a native of another kind throws `Fault(argtext::NotA(kind, v), at)`. Then `fileHandleArg` reduces to one call that passes its own `at` through, so the reported line is still the caller's. `read` is different because it checks for a readable value via `AsReadable`, not a host type. It keeps its inline test and only switches to `NotA("readable value", v)`.

Tests should pin the message texts exactly: "not a file handle: " followed by the printed value, and "header value must be a string, not <type>". They should check that a non-native passed to a handle argument still gives the type error, not a fault. And they should check that a wrong argument count to `open` is now rejected before `open` runs.